Cards cloned whole, by dd or a duplicator, carry the same file system UUID. While two of them are mounted, the tool cannot tell one from the other. Register, identify and apply could then record a player under an identity two cards share. The tool should notice another mounted card with the same identity, say which one, and record nothing.

Today identifyCard gives a card a key from its file system UUID, taken from UDisks2 or, when that service is absent, from a libblkid probe. Nothing checks whether another mounted device reports the same UUID, so a clone passes unnoticed. I want a check in the same header, declared next to identifyCard: given a CardLabel, list the mount points of the other mounted cards whose UUID matches. A card known only by its path has no UUID and gets an empty list. The header now needs storage/mounts.h for MountEntry, plus QStringList and <functional>.

I split the check into two overloads. One takes the mount table and a UUID lookup callback, which makes it testable without D-Bus. The other uses the live table and the disk service, falling back to a probe, and may wait on the service. The testable form should skip sources that are not under /dev/. It should canonicalise each device path and ask about each device only once, so the card itself and a device mounted twice are never queried again. A test should pin the matching mount points and the exact list of devices asked. The command-line register, identify and apply commands then refuse with the findings exit code.